The database layer no longer throws on failure; every statement now returns a result that says whether it worked. The shared helpers behind the setup-refusal cases still treat shop recording and lookup as plain calls, so a database failure there would go unnoticed or fail to compile.

RecordEarlierShop calls RecordShop and SaveShops and discards what they return. EarlierShopKept returns ShopRecorded directly as a bool. Now RecordShop and SaveShops return Result<void> and ShopRecorded returns Result<bool>. Discarding them would hide a failed write, and the earlier shop would then look "not kept" for the wrong reason. So I wrap both writes in ASSERT_TRUE. That works inside a void helper, although it only returns from the helper. A caller that cares probably needs to check for a fatal failure afterwards, which still needs a look.

For the read, I don't call .value() here. I return true only when the lookup succeeds and says yes, so a failed read counts as not kept. Every refusal case expects the shop to be kept, so a database error still fails those checks instead of passing quietly. The run-setup test elsewhere follows the same pattern and also prints the error text. The refusal cases should still show the earlier shop surviving every refusal.